The procurement adjustment screens are not available yet. That covers the monthly court (TCE) submission flag on processes, the budget line of process items, the procurement opinions, and the process pick list. Users need these to correct procurement data before sending it. Short codes typed as "3" should be kept padded as "03", and rows should appear ordered by process.

The header declares the grid descriptions that the maintenance modules use, but it has nothing for procurement. I am adding declarations for the envio-mês grid on CADLIC.ENVIOTCE, the item-ficha grid on CADPROLIC.FICHA, the parecer grid on PARECERLIC, and a ConsultaGrade for selecting processes. Their definitions go in a separate file of procurement adjustments. The module registry then binds SbEnvioLic, SbLicitacaoFicha and sbAjustes to windows, and lists FrmSelecLicitacao as a window. TFrmGeraArquivos also gets a way to open the submission grid modally.

The grids need two things DescricaoGrade lacks. The first is a per-field adjustment applied after the value passes its checks, such as padding "3" to "03". GradeManutencao::definir runs it, matching the field case-insensitively, and compares the result again so an unchanged value is not written. The second is a default order used by abrir() when the data is not already active. A test should check that a typed "3" is stored as "03", that an already padded value is left alone, and that a freshly opened grid comes up ordered.